Font weights for text are passed around as bare small integers, where 0 is normal, 1 medium, 2 semibold and 3 bold. Call sites like the traffic legend title carry a magic number that says nothing about intent, and nothing stops an out-of-range value. Weights should be named and type-checked everywhere text is measured or drawn.

The traffic legend's title uses a local constant of type std::uint8_t set to 2. That is meant to be semibold, but only the old comment on TextRun, pango_weight and constants like text_render::kWeightSemibold explain the mapping. The same raw byte flows into draw_label_weighted and measure_weighted. Elsewhere in the codebase the text engine, buttons, offline panel and tests pass integers too, and pango_weight quietly turns any unknown value into normal. Because of that, a typo compiles and renders the wrong weight without any sign.

I am introducing a scoped enum with an underlying std::uint8_t. That keeps TextRun compact and lets the layout cache key hash the weight through a cast. A scoped enum suits this better than more named integer constants like text_render::kWeightSemibold, because the compiler then rejects stray integers. Here I only swap the constant's type to the Semibold value. The label text, its position, size and the measurement that places the source marker after it all stay the same. Tests should check that each weight round-trips through recorded TextRuns and that bold measures wider than normal.